The GUI test file covering tree tips, the about box, menu prompts and pane switching has too many small overlapping tests and misses some checks. Tree tips are split between a parameterised suite and a separate root test. Pane switching uses two tests that repeat the same setup. The about box test checks only the window title. The prompt table is never checked for duplicate ids. The goal is fewer, denser tests that cover the same behaviour plus these gaps: the about box's text, format, icon and default button, unique command ids, and no prompt for id 0.

Today the tree tips are tested twice over. CTreeTips is a TEST_P over TreeTipCase. That means a struct with a member pointer into CSampleModel, a PrintTo and a name generator, all to compare three InfoTip strings. A separate test, RootTipCountsAllClassesAndHoverShowsTheTip, then opens the same sample again to check the root tip "Anzahl Klassen: 7", the empty tip for nullptr, and the hover tooltip. Each of these tests pays for OpenSample and gains nothing from being apart. I fold them into one TEST_F. It uses a local array of node/tip pairs, with the root taken from doc->m_pRoot, and loops over it with EXPECT_EQ. I also add an ASSERT_NE on the commands pointer, which the root test never had. The nullptr check and the hover part stay as they are.

Keeping the parameterisation would give separate test names in reports. Against that, the member-pointer machinery is heavy for four strings, and the same consolidation is happening in the class-search and search-result tests. With EXPECT_EQ inside a loop a failure still reports the actual and expected strings, so the names are not needed for diagnosis.

The about box test captures only the title in a lambda and checks it after the driver returns. I move the checks inside the modal callback, where the dialog is alive. There I check the title "Info über Vorlix", the label text "Vorlix, Version 1.0", that the text format is Qt::PlainText, that the icon label's pixmap is not null, and that the OK button is the default. These checks assume CAboutDlg exposes TextLabel and IconLabel accessors, as it already does OkButton. I still need to confirm those exist before relying on them.

For the menu prompts, EveryMenuItemCarriesItsPrompt counts prompted items but never looks at the table itself. I walk CommandTexts() and insert each id into a std::set, failing with the id on any duplicate, since a duplicate would leave one prompt shadowed. I also check that FindCommandText(0) returns nullptr, so a separator or unset id gets no status text. This needs the set include.

The pane tests repeat the activate-window and focus setup. I merge them into one test that first runs with the root shown. There both member lists hold disabled placeholders, so F6 from the tree should land on InfoPane. Two Shift+F6 presses should go back over the tree and reach DescriptionPane. Then the test selects sample.view, refocuses the tree, and walks the full order with F6: function list, variable list, info pane, description pane, tree. One Shift+F6 should then end on DescriptionPane. The selection must move after the root phase, because selecting first would enable the lists. The brace list needs static_casts to QWidget* because the element types differ. The shortcut and status-tip checks stay.

WindowListEntriesActivateTheirWindow goes away from this file; its "Aktiviert dieses Fenster." check probably belongs with the window-menu tests, which still needs a look. The tests should pin down the exact tip strings, the root count of 7, unique prompt ids, and focus order both with and without disabled lists.